Every search over a segment model recomputes the curvature rows of each interval whenever a state starts or extends. This happens in the AR(1) states, the spline kernel, PELT and prefix energies. Those rows depend only on the model. They should be computed once per model and shared, so the repeated work stops.

Today Ar1State::start and Ar1State::extend_packed each call curvature_rows with h, s and the two tau values of the interval. The same happens in SplineKernel, search_pelt and prefix_energies. Each start at l and each extend at b repeats arithmetic that depends only on the SegmentModel. I precompute n-1 entries in make_segment_model and store them on the model. Entry i is interval i, oriented from sample i to i+1, which matches the existing calls. The AR(1) code then takes a const reference to rows[l] in start and rows[b - 1] in extend_packed. Keeping the rows on the model, and not in a per-search cache, lets every search share one copy. CurvatureRows has to be declared before SegmentModel in the header.

Any code that builds a SegmentModel by hand and does not go through make_segment_model probably still needs a look. prefix_energies checks rows.size() == n - 1 to catch that case. A test should confirm that energies and partitions are unchanged under both Precondition::Local and uniform tau.